The X11 placement test waits up to 20 seconds for the main window's frame to reach the expected rectangle. When the window lands in the wrong place and stays there, every such check burns the whole timeout before failing. This makes runs slow and failures tedious to diagnose. The test should fail quickly once the frame is wrong and the program has gone idle, while still allowing slow starts to finish and settle.

Today ExpectFrame takes only the window id and the expected rectangle. It polls XSession::Instance()->FrameGeometry(main) with testsupport::WaitFor for up to 20000 ms, and passes once every edge is within 2 pixels of the scaled target. A frame that is wrong for good gives no early signal, so the test always sits through the full 20 s. I want to stop as soon as nothing is changing. A frame that has stopped moving is not enough on its own to show that, because the program might still be busy computing a restored position. So I also sample the program's CPU time through CpuTime(program.Pid()). I track the frame and the CPU time together as a pair and hand it to testsupport::WaitForSettled with a 20000 ms limit and a 5000 ms settle window. The wait then ends early when both values stay unchanged for 5 s, and the slow-but-progressing case keeps the full 20 s. I should probably confirm that WaitForSettled compares the pair by value and restarts its settle clock on every change.

ExpectFrame now needs the XProgram, so both callers have to pass it: StartAndExpect passes its program, and the maximise test passes again. The failure message still shows the last frame, which I read through a reference to the pair's first element. The tests should keep the 2-pixel tolerance and the same expected rectangles at both scales. The only difference should be how quickly a stuck wrong frame is reported.